The String tests fail whenever anyone adjusts how the buffer grows. They check exact sizes, such as 65 for a 63-byte string, 104096 after growing to 100000, 1015 after a shrink, and exactly two reallocations while typing. None of these figures is something callers rely on.

I want the tests to check only the promises that matter: room for the two terminating zeros and any requested spare bytes, no shrinking below a reservation, few reallocations when typing at the end of a large text, small deletions keep the buffer, and a large shrink returns memory.

Several test files also each define their own String-to-std::string helper. There should be one shared helper.

Right now the String tests encode the allocation policy number by number. AllocationStepsAtTheBoundaries expects a given size at lengths 1, 63, 64, 16383 and 16384. ReallocatesOnlyWhenFullOrWastingMoreThan1024 walks through 104096, 104095 + 4096, 98975 + 4096, 2040 and 1015. SpareRoomAndReserve expects exactly 510, 602 and 300. TypingAtTheEndOfALargeTextResizesOncePerPage requires exactly two resizes. AppendFromOwnBufferSurvivesReallocation asserts a size of 65. Any change to the step thresholds, the 4096 slack or the 1024 waste rule breaks some of these, even when the behaviour an editor cares about is unchanged.

The actual contract is smaller than those figures. The buffer holds Length plus the two zeros that ExpectTerminated reads, plus any spare bytes asked for. Reserve never lowers the size. Typing at the end of a whole document must not reallocate on every keystroke. I could keep the exact figures and just compute them from the policy's constants. That would still tie the tests to the current formula, so I'd rather assert properties.

For the size steps, I keep the same lengths, add 100000, and check Length and that Size is at least length + 2. The typing loop keeps its shape but allows up to three resizes instead of exactly two. After it I add two shrink checks. Cutting ten characters must leave Size unchanged, because a few deletions should not cost a reallocation. Dropping to 100 must bring Size below 2000, because holding on to a huge buffer after a large shrink wastes memory. For spare room, SetLength(10, 500) must give at least 510. Reserve(300) must give at least 300 with the text intact, and a later Reserve(10) must leave it at or above 300.

AppendFromOwnBufferSurvivesReallocation needs care. Its point is that appending a string to itself works across a reallocation. That only holds if the 63-byte buffer really is full. So I replace the literal 65 with Size == Length + 2. The test then says what it depends on, and if a future policy leaves slack at small sizes, the assertion fails instead of the test quietly no longer reallocating.

The helper duplication is separate cleanup that touches the same files. This file has Text, the encoder tests define their own Str and Std, and the editbox test has an inline Str that returns std::string. I'll move the conversion into one shared test header that each of these files includes. The String-to-std::string direction is Std; the encoder tests probably also need Str for the other direction, so the header should offer both. Every Text(...) call here becomes Std(...). The editbox fixture's DragText recording and its Text() accessor switch to Std as well. The build setup probably needs a look so the header's location is on the include path for every test target.

The vector and options tests pin exact figures in the same way, for example the capacity sequence 6, 10, 16 and the fixed menu layout. They get the same property-based treatment, so the test suite agrees on testing guarantees and not layouts. After the rework, the String tests should still cover termination at every size, self-referencing Assign, Append and Replace, and the new rules about keeping the buffer on small shrinks and returning memory on large ones.